The dump archive is only compared with the dump when the test driver is run with --check, never in the real run, so a dump that changes after it is read can still be reported as packed. The run should verify this itself, and the driver's help should say so.

Today DumpPacker::finish and packFinishedDump hand back the digest of whatever was read. The only comparison with the dump on disk happens in this driver under --check, through archiveHoldsFile with the file name, size and CRC-32. Now the packing returns a PackedFile carrying the entry name and block ends, and both paths call archiveHoldsFile themselves. A digest then comes back only when the archive holds exactly the dump as it stands. So --follow already gets the run's check, and the help text should say that.

--check should then stop comparing with the file a second time. That work is already done, and the driver only has a FileDigest, not the block ends the new archiveHoldsFile call takes. Instead, --check reads the entry back and confirms its size and CRC-32 match the digest. I need a helper for that, archiveHoldsIntact; whether it exists or must be added to the archive check code still needs a look. With no digest, the driver still prints "damaged" and exits 3. Tests should pin down that a dump changed after reading makes finish return nothing, and that an untouched dump prints "intact".